When a RELIO message arrives for a board that is already bound, the terminal overwrites the board's identity with whatever brand, model, firmware and serial the message names. A later CHANGE naming another serial should not move a bound board to another physical board. The bound board should stay on the hardware it was opened with, and the other hardware should stay free for other boards.

In CTerminal::HandleBoard, every create or change message calls board->SetIdentity with the brand, model, firmware and serial from the message. This happens before the IsGone and IsBound checks. A board that is already bound therefore has its identity silently replaced, while the hardware it actually holds stays the same. Later lookups and state reports probably key off that identity. So a message like "RELIO|1|CHANGE|" with SN2 makes board 1 claim SN2. SN1 may then look free, and another board asking for SN2 may find it taken.

I will set the identity only when the board is not bound, right before OpenBoard, so that the identity always matches what was opened. The IsGone/LoseBoard step stays before the bound check. A board that was lost and so ends up unbound will then take the identity from the current message before it reopens. SendBoardState runs in both cases. A test should show that board 1 stays CONNECTED after a CHANGE to SN2, that board 2 then gets SN2, and that board 3 asking for SN1 is DISCONNECTED because board 1 still holds it.